When work runs in the isolated child, anything it writes to standard output or standard error lands in the run's own output, and so in cron's mail. Examples are a library complaining or a sanitizer printing a report. The child should print nothing into the run's output. Its descriptors should hold nothing of the run beyond what it needs to report its outcome.

Today `closeInherited` moves the outcome's pipe to descriptor 3 and closes everything from 4 upward. It uses `close_range`, or a loop up to 65536 if that fails. The standard three are left as they were inherited, so the child writes straight into the run's stdout and stderr. The header comment on `isolationBounds` even says the standard three are kept. The fix I want is to point 0, 1 and 2 at /dev/null rather than close them. Closing them would let the next `open` in the work land on descriptor 0, 1 or 2, and a stray write could then go into a file the work opened.

So, after the dup2 to 3, I open /dev/null read-write with O_CLOEXEC and dup2 it onto each of 0, 1 and 2, failing if the open or any dup2 fails. If the new descriptor sits above 3, I close it. If it landed on one of 0, 1 or 2 it is itself one of the standard three, and 3 is the pipe, so I keep anything at or below 3. The sweep from 4 then runs as before. The header comment needs updating too.

For the test, I extend the identity test. I capture stderr with gtest's CaptureStderr, have the work write "noise" to fd 2, and assert that the captured text is empty. The existing uid, gid and descriptor checks stay as they are.